The time-billing side of the program has no time sheet window and no time reports window. Users cannot open their time sheets from the menus, cannot jump from a job to that job's time sheets, and cannot get to the time reports. Other parts of the program need a way to ask whether a time sheet is currently open. Wire both windows into the program's window set so they open like the other list and report windows, with each report window closing cleanly when it is dismissed.

Program::provideWindows registers every window under a string key with m_registry. List windows such as frmItems are wrapped in listWindowProvider. Standalone windows like the company window get a hand-built WindowProvider whose create lambda builds the window. Cross-window commands such as showCustomersInvoices call openListOnRow on a key and then reach into m_registry->instance to steer the window. There is nothing yet for the time-billing windows TfrmTimeSheets and TfrmTimeReports, so I include their headers and register two keys.

The time sheet window is a list, so "frmTimeSheets" goes through listWindowProvider and is constructed with m_windowContext and m_state.printerIsA4, just like the items list. The reports window is not a list. I give "frmTimeReports" a plain WindowProvider whose create sets Qt::WA_DeleteOnClose, so closing it frees the instance rather than leaving a hidden one behind. This follows how the company window is provided rather than forcing it into the list wrapper.

I also add two Program helpers. isTimeSheetWindowOpen does a qobject_cast on the registry instance and returns true only if that instance exists and hasOpenSheet() reports an open sheet. A null instance, meaning the window was never opened, must give false and must not crash. showJobsTimeSheets opens the list with no row (std::nullopt), then casts the instance and calls showJobSheets(jobID). The cast is guarded in case opening fails. Both methods still need declarations in the Program header, and the callers that use them need a look.

Help page 620 "time-sheets" and the CLI's --from/--to/--employee report options belong to the same feature. Tests should pin down that both keys resolve, that isTimeSheetWindowOpen is false before the sheet window exists, and that showJobsTimeSheets leaves the list filtered to the given job.